When the writer replays a remembered type annotation and its write buffer is nearly full, a caller can see a different result than the same events would give without replay. The annotation's events are held first, and only at the end does the writer find the text will not fit. It then writes them through the normal path, so a push and a failing sink are reported on a later call than usual. Each call's result should not depend on whether replay was used. Replay should also leave the same after-event state as any other accepted event.

Today a type_start that matches a remembered annotation is held by klp_w_replay_start or klp_w_replay_take, and the following events are checked against the slot one by one. Only in put_in_place, at the type_end, does the code check that the pending comma and the text fit in wbuf without filling it. If they do not fit, it returns false and the held events go through the general steps. Those steps can push the buffer to the sink, and a failing push then lands on whichever event happens to fill the buffer. The order of push and error therefore differs from the path where nothing was held, which is a result that depends on an internal shortcut.

The fix I prefer is to decide fit at the moment of holding, not at the end. The fit test is a property of the serializer position and the slot's text_len, and nothing written while an annotation is held moves wbuf_pos, so deciding it up front is equivalent. I put the comparison in the header as klp_w_replay_fits, next to klp_w_may_hold, and call it in every place that commits to a slot. That covers klp_w_replay_start for the successor slot, both branches of the first-event search in klp_w_replay_take (the next slot and the keyed scan over the others), and the switch to another slot when a later event stops matching. In that last case, if the other slot does not fit, the code settles just as if no slot matched, writing the held events through the general steps. I think that is probably harmless, because the slot held until then already passed the test. Keeping the check inside put_in_place, through a local alias, costs nothing and guards any path I missed.

The other option the code suggests is to make put_in_place flush first and retry. That would still report the push on the type_end, not on the event whose bytes filled the buffer, so it does not fix the mismatch.

Separately, put_in_place repeats by hand the cleanup every accepted event does: clearing ser_error, freeing ser_value_text, zeroing ser_value_len, clearing w_after_row_end, setting stream_begun and last_event. statement_done in the other writer file repeats it too, and that file has its own event_accepted. I move that helper into the header as klp_w_event_accepted and call it from all three places, keeping the old name as an alias where it is used most. It frees through klpi::xfree, so klp_alloc.h moves into the header and the per-file includes go. In put_in_place the call comes before the comma is emitted, as the old cleanup did, and it sets last_event to KLPX_EV_TYPE_END and stream_begun early. That is fine because nothing after it returns false. The row-run comma writing gets a small shared helper in the same header at the same time.

A test should drive annotated statements so that a replayed annotation arrives when the remaining room is at or just under text_len + 2, with a sink that fails. It should check that every call returns the same result and error with fast paths on and off, and that the output bytes match in both runs. It should also cover a switch to a longer remembered annotation partway through the events.